The SDK can describe an I2C target emulation (address modes, memory layouts, models, the init response layout), but neither the sync nor the async facade can drive it. There is no way to initialise the target, change its parameters, configure EEPROM behaviour, erase, define register regions, or read and write the emulated memory. Users want these calls on both facades and in the Python bindings, so they can emulate an I2C peripheral from host code.

Today this header only holds the I2C target enumerations, which travel as one byte each, and the packed `I2cTargetInitResponseParameters` (5 bytes). Nothing says which command codes the target uses, how the responses are shaped on the wire, or how large a memory transfer may be. I plan to put that knowledge here, the commands and response offsets in an `i2c_target` namespace, rather than scattering magic numbers through both facades. Keeping it next to the response struct means the offsets can be derived from it.

There are seven commands, 0x0A01 to 0x0A07. Init and set-parameters return a response, write and read memory go over bulk, and the rest are status-only. `CommandInfo` and its builders come from the core headers. Init and set-parameters use a response length of 0 because the memory size is optional: a shorter successful response must still succeed and report 0. So the facade should read `memorySize` only when the response reaches `kInitResponseSize`. I derive `kMemorySizeOffset` with `offsetof` plus `kResponseHeaderSize` so it follows the struct. A memory read announces its data count two bytes past the header. Offsets 6..7 are not the host's, so I use a hard offset there and not a struct. `I2C_TARGET_MEMORY_MAX_TRANSFER` caps each bulk transfer at 32768 bytes.

Both facades, the Python `describeTargets` registrations and the SPI target counterpart change alongside this. Tests should pin down several things: the memory size is read only from a full-length response, lengths of 0 and above 32768 are refused, and a read count above the requested length is rejected. They should also check that `out` stays empty on failure and that the offsets match the packed layout.